Date and year-month condition fields are only checked when the user leaves them. If someone types a bad date and presses a run button or saves a scheme without leaving the field, the bad value goes straight to the server or into the scheme. Some paths also show the same error twice, or send the focus back to the wrong control after the dialog. Before a run or a scheme save, every enabled date and year-month field should be checked the way leaving it would. The first bad one should show its page, take the focus and show its message once. Table-value checks should report only the severities they were given.

Today DateCheck does the whole job when a field is left. It works out which edits belong to the control: both edits of a selection panel, or a plain non-memo edit. It checks each edit's text with a local ValidStoredDate. That helper wants eight digits between 17530101 and 99991231 that std::chrono accepts as a real day. On the first failure it reports E;000005 and focuses the edit. This runs only from the leave event. A run or a scheme save never calls it for fields that were not left, so a typed, unchecked date can get through.

First I will split the validation out of DateCheck into a const InvalidDateEdit. It returns the first bad edit, or null if every edit holds. DateCheck keeps its entering branch and its wrong-type message, and calls the new helper for the rest. I am also replacing ValidStoredDate with IsValidYmd from the runtime string library, so that the form and the runtime share one rule. I still need to check that IsValidYmd accepts the same range and treats an empty string the same way. Empty trimmed text now always passes, because a field nobody has entered is for the required check to judge. Before, an empty year-month edit probably failed, since "01" alone is no valid date.

Second, a new virtual CheckConditionFields goes through YearMonthFields and DateFields, looks up each named component and checks it. Fields that are disabled, or sit under a disabled parent, are skipped because their text is not used. The field that is active goes first, kept in place by a stable partition. If I moved the focus to some other failing field, leaving the active one would fire its own leave check and show a second dialog. On failure, FailFieldCheck brings the field's page to the front, focuses the bad edit and sets it as the error-focus control. Only then does it set CheckFailed and report. The page change and focus move run checks that clear the flag, so the order matters.

The double-message problem also reaches DateCheck itself. The leave check can run without a focus change, for example on a page change or a scheme save. The message service then sends the focus back to the control that had it before, so leaving the bad edit again repeats the dialog. Setting the error-focus control to the bad edit before the report fixes that. In btnInsertClick the handler must run only when the panel cannot take the focus, because focusing it already runs the check. CheckFailed has to be reset first, and the save needs CheckConditionFields as well. PackParameters gets the same call. The report form overrides it to also check its footer and sign-off codes, with the active code first.

In CheckTableValue, QueryValidator was always asked to run a full query. Only index -2 needs the whole row, so the query flag should be index == -2. Any severity other than "E" used to become a W;000004 message. Now only "W" should, and any other severity fails without a message.

Tests should cover the following. A bad date typed and run without leaving is refused with one message, its page in front and the focus on it. The active bad field is reported before earlier bad fields. Disabled fields and fields nested in disabled panels are ignored. Empty fields pass. A scheme save with a bad field in focus shows the message once and does not save. A check outside "E" and "W" stays silent.